The film export benchmark paints its frames with its own copy of the drawing steps (white RGB32 image, set the date, paint through a QPainter). Because of that it may not measure what the window's export really does. It should time the same off-screen frame painting the window uses, so the figures reflect real exports.

Right now the benchmark's paint lambda builds a QImage of Format_RGB32, fills it white, opens a QPainter, calls picture.setDate(date) and picture.paint over the full rect. That duplicates what the window's export does, and any drift in the window's version (format, background, extra steps) would go unnoticed while the benchmark keeps reporting numbers for a path nobody uses. The better fix is to have the picture expose the off-screen frame rendering itself and have both the window's export and the benchmark call it. Keeping a copy in sync by hand is the option I'm rejecting.

So the lambda becomes a one-liner around picture.frameImage(date, size). Then QPainter is no longer needed here and its include goes. frameImage has to exist on the picture class, and the window's export probably needs switching to it, which I still need to check. Worth pinning down that frameImage gives the same size, format and white background the old lambda did, so memory and timing stay comparable.